The chart widget keeps its settings, its bar series and its pan as three separate members. Every paint bundles them into a throw-away model of pointers, and the renderer must guard against those pointers being null. Snapshot copies settings, bars and mark texts one by one and rebuilds a series on the page side. Any new piece of chart state has to be threaded through all of these places by hand. The widget should hold and expose one self-contained chart model. A printed snapshot should be simply a frozen copy of it.

Today TChartWidget owns FSettings, FSeries and FPan side by side. PaintTo and paintEvent each build a TChartModel holding pointers to the first two and a copy of the pan. Because the model only points, the renderer carries SettingsOf and BarsOf with static defaults for null pointers, and PaintFront skips the marks when there is no series. Snapshot is the worst part. It collects every MarkText into a QStringList, captures settings, bars and marks by value, and then rebuilds a TGanttSeries inside the lambda: AddGanttColor bar by bar, plus an OnGetMarkText that looks the text up by index. That is fragile, and it loses anything the series holds beyond those fields.

I want TChartModel to own its Settings, Series and Pan by value, and the widget to hold a single FModel. Series1, Settings, Pan and BackgroundColour then become plain forwards into it, and a Model() accessor lets tests hand the widget's state straight to PaintChart. Snapshot captures FModel.Frozen(), which is presumably a copy whose mark texts are fixed, in a mutable lambda. PaintChart and PaintFront take the model non-const, probably because asking the series for mark texts is not a const operation. The null fallbacks go away. The refill hook now connects to FModel.Series's Changed signal and clears FModel.Pan. PaintOnOneThread moves out of the renderer into its own header, so the widget and the tests need to include it.

The layer-cache test has to build one model and set its Pan per comparison instead of wrapping pointers. It probably also sees a change in how the cache notices new settings. After AxisLabelColour changes, it should now pin that every layer is redrawn, with Redraws counting one more from there on. A snapshot test should also check that later changes to the widget do not reach a page that was already taken.